Adding, listing and exporting app documents has several faults. An add that is interrupted leaves a hidden partial file in the app's Documents folder that is never cleaned up and shows up as a document in the list. The hidden name used during an add can exceed the file system's name limit when the document's own name is long. A document whose details cannot be read is still listed, with a size of zero. Exporting an empty document, or one whose size cannot be read, reports success but writes no file. The add and export paths should behave correctly in all of these cases.

Today AppDocuments holds an AppHandler pointer and a table pointer. It emits the handler's data_itemchanged and data_app_docAdded signals directly, and it carries two nearly identical 65535-byte chunk loops, one in add and one in exportTo. The add path writes to "." + name + ".appshuttle-part" and renames that file over the target once the copy is done. If the process dies or the device goes away before the rename, that file stays in the folder. list skips only ".", ".." and empty names and entries that are not files, so the leftover comes back as a document. Because the suffix is appended to the full name, a name close to the limit produces a partial name the device refuses, and such a document can never be added.

list asks DVPT_IsFileEx and then zorn_dvpt_get_file_info for every entry. That is two round trips per file, and a failed info call is ignored, so the document is pushed with a size of zero and unset times. I want one call, DVPT_GetFileInfoEx, that returns the kind, size and times together. If that call fails, I close the directory, clear record->documents and return the error, because a listing with holes in it misleads more than no listing at all.

For the partial name I keep the leading dot and the suffix but cut the original name so the whole thing fits within kMaxNameBytes. The cut must never land inside a UTF-8 sequence, so I step back past continuation bytes. A matching isPartialName check, which needs a leading dot, the exact suffix and at least one byte between them, lets list hide these files. It also lets a new removePartials helper delete them from /Documents at the start of each add, before the new partial is opened. A failed removal there is only logged, since it should not block the add. Truncation means two long names can map to the same partial name. That is acceptable because the partial only lives for the length of one copy.

In exportTo, the current seek and tell results are ignored, so a failed size read looks like size 0. Size 0 then returns 0 without ever committing the QSaveFile, so the caller gets success and no file. I want a size that cannot be read to return -2, and an empty document to go through the normal copy so the commit produces an empty file. The two chunk loops become one shared ChunkCopy::run over a DeviceFile wrapper. add passes its error code -3 and a progress callback that keeps the old behaviour: it updates the table row and emits DOC_SIZE_CHANGED once per whole percent. The old add loop also rejected a local file that changed while being read (sent differs from total, or the file is not at its end). The shared copy probably has to keep that check, so I need to confirm it does before relying on it.

In the same pass I replace the handler with an AppContext that supplies the device id, connections and the table, and I route notifications through its events object. AppLoader and AppArchiver get the same constructor, and the header changes to match. fileName no longer treats a backslash as a separator, because on the device a backslash is an ordinary character in a name. The header comment should say so.

Tests should cover these points. partialName never exceeds kMaxNameBytes, never splits a multibyte character, and always satisfies isPartialName. An ordinary name or a bare suffix does not count as partial. fileName keeps backslashes and still rejects ".", ".." and empty names. A listing whose info request fails returns that error with an empty document list. Exporting an empty document yields an empty local file, and a failed size read yields -2.